The editor window does not fit on a small screen, such as a 1920 by 1080 display at 150% scaling with a panel. Its minimum size is too large. On a large screen the player view does not grow with the window. The window should fit the small case, and the view should take up the extra space when the window is enlarged.

On a 1920×1080 display at scale 1.5, less a panel, the usable area comes to about 1280 by 688. Today the editor window's minimumSizeHint probably exceeds that in at least one dimension, so part of it ends up off screen. When the window is made larger, the player view also does not seem to take the extra space. The fix is in the editor layout: lower the minimum size and give the player view the stretch. I still need to check which widgets set the floor, likely fixed minimums or long label texts. The reworded results text in the quiz page also changes, and its old length may have added to the width.

The test should pin down both behaviours. First, minimumSizeHint must fit within 1280×688 in each dimension. Second, after resizing to 2400×1300 and calling flush, the width of the playerView image must be more than one and a half times its width at the small size. A screenshot at the small size lets someone check the cramped layout by eye.